The measurement log shows one heading over every line it holds. If I log some values in deflection (nm) and then switch the graph to force units and log more, the later numbers appear under "Tip Deflection (nm)" as if they were in nm. They are in nN, so the log misreads. Every line should sit under the heading of the units it was measured in. That should hold in the log window and in the saved file, including after deleting the last line and clearing the log.

Today MeasurementLog is only a heading string, a vector of lines and a saved flag, and the log window puts each line straight into the list under that one label. Nothing records which units a line was made in, so a change of units partway through is lost. I plan to keep a parallel lineHeadings vector and to add to the log through Add(line, lineHeading). Add also sets the log heading when the log is empty, so the heading over the first line is that line's own. Rows(above) produces what is displayed. It starts from `above` and inserts a line's heading only where it differs from the heading currently in force. Passing `above` in lets the window pass log.heading, and lets a save in today's units pass those units, so the first lines get their own heading inserted. I chose this over storing heading rows inside lines because copy and delete-last work on the real lines, and heading rows mixed into them would break both.

For edge cases, RemoveLast on an empty log does nothing, and it trims lineHeadings to match. Rows tolerates lineHeadings being shorter than lines, for lines added some other way. Clear empties both vectors. Callers that push into lines directly probably need a look. The unit test should pin down the inserted heading rows for both kinds of `above`, the first-line heading rule, RemoveLast down to empty and beyond, and Clear.